The WAV and AIFF header readers each carry their own copy of the chunk-walking loop that starts at byte 12. Both copies cap the number of chunks, reject unreadable identifiers, check that a chunk's body fits in the file, and report a missing pad byte differently from other damage. Keeping the two in step is error-prone: a fix to one is easily missed in the other. I want one shared walk used by both readers, with every current behaviour and error message kept exactly as it is, including each format's own wording for "too many chunks".

Today inspectWav and inspectAiff each keep their own position (starting at 12), a previousWasOdd flag, a previousId string and a loop counter. On each pass they check the counter against maxChunksBeforeAudio. If fewer than eight bytes remain, they call throwUnreadableChunk when the position is still inside the file, or fall through to a format-specific "missing chunk" message when the file ends exactly there. Otherwise they read the 8-byte header, reject it with throwUnreadableChunk unless plausibleId passes, take the size with u32 in the right byte order, and at the end record the odd-size flag and id and step past the body and any pad byte. The only real differences are endianness (WAV uses its bigEndian flag, AIFF is always big-endian) and the tail of the too-many message: "chunks before its audio" for WAV, just "chunks" for AIFF.

I'll pull this into a small class in the anonymous namespace. Its constructor takes the reader, the endianness and the too-many wording. next() returns the chunk's id, size and body offset, or std::nullopt when the file ends cleanly at a chunk boundary. requireInsideFile() keeps the "runs past the end of the file" check, and skip() moves past the body and its pad. A single "walk everything and call back" function is the other option the code suggests, but it fits badly. WAV returns from inside the loop when it meets data, and AIFF stops once it has both COMM and SSND. Both also do different things at end-of-file, and AIFF deliberately leaves SSND out of the inside-file check. An iterator-style next() lets each reader keep its own control flow and end-of-file messages. It needs <optional>.

I have to keep the counting the same. The old loop started at 0 and threw when the counter exceeded the limit before looking at the header. So the walker's index starts at -1 and is incremented first thing in next(), which gives the same first value, 0, and the same point of failure. WAV's RF64 handling asks whether this is chunk 0 to demand a ds64 chunk, so the walker has to expose that index as chunkIndex(). The ds64 check and its read still come before the inside-file check, as they do now.

The order of checks also has to stay put. In WAV the data chunk returns before requireInsideFile, so a data chunk whose declared size overruns the file still gets to its own handling. In AIFF, SSND gets its "too short" check and everything else gets requireInsideFile. The skip arithmetic was written slightly differently in the two readers; the AIFF one casts size to int64_t. I'll use the cast form for both, which computes the same value.

Nothing else has to change for callers. The messages come from the same file.damaged and throwUnreadableChunk calls with the same text. The end-of-file branches in both readers just lose their own throwUnreadableChunk call, since next() now makes that call before returning nothing.

Tests should pin down the exact messages for both formats. One file should hit the chunk limit exactly, and one should go one chunk past it. Other cases: a header cut short a few bytes before the end, and a chunk with an odd size followed by a missing pad byte, which must still produce the pad-byte wording with the right previous id. Also a file ending exactly on a chunk boundary (WAV "no format chunk" versus "no audio data chunk", AIFF "no common chunk" or "no sound data chunk"), an RF64 file whose first chunk isn't ds64, and an AIFF with COMM after SSND.